Recalculating ids and running updates over a large project stalls on memory. Each polygon's vertex list and vertices are fetched only when its hash is computed, and each coordinate is hashed through a call with its own out-parameter. This makes passes over many walls slow. These passes should run faster, with identical hashes.

The header declares SigueHashReal and no batch form. It hashes one value's fixed text, taking a state and returning the state plus the text's contribution, and reports the length through `largo`. The polygon's seguir_hash_cola calls it once per coordinate and throws the length away. I want a batch form, SigueHashReales, that takes a pointer, a count and the decimals, and returns the state without any length. The polygon can then gather coordinates into a small buffer and hash them in one call. The fold per value has to stay exactly h * potencia + estado, in the same x, y, z order, so every hash stays bit-for-bit the same. A test should compare the batch result against repeated SigueHashReal calls, including an empty run and counts that are not a multiple of the batch size.

The other part is memory latency. The pass already brings elements and their reference targets near ahead of time. It cannot bring in what the derived values read outside the element, which for a polygon is the vertex vector and then the vertices. I am adding a virtual traer_datos(int etapa) on XML_BASE with an empty default, so that only classes that care override it. Stage 0 asks for what the element points at, and stage 1 follows it once that is near. The comment has to say it is only a hint and changes nothing. That keeps it harmless for every other class.